When the output aspect differs from the source, the encoder crops or pads by whole even pixels, but the output preview works out its own bars. The two disagree by a pixel or so: for a 400-wide source padded to 16:9, the real output's picture edge lands a little off from where the preview draws it. The preview should show exactly what the encode will produce. Crop and pad sizes should come from one shared calculation, used by both the filter strings and the preview. The ffmpeg filters must stay the same for every existing input.

Today CropFilter and PadFilter each do the geometry inline. Both first reject any zero or negative side. They compare the ratios W/w and H/h, and size the kept or added part with RoundEven. Then they floor every value to even with a local EvenDown. Crop returns nothing when both offsets come out non-positive. Pad returns nothing when all four margins are non-positive, and otherwise reports the outer size as W+l+r by H+t+b, with left and top offsets. Nothing outside these functions can reuse those numbers. The preview probably makes its own floating-point estimate, and that is where the off-by-a-pixel bars come from.

I want the arithmetic in one place that both the filter code and the preview geometry can include. That means a small core header, resize_areas.h, with CropArea and PadArea. They return plain structs: width, height, x and y for crop, plus a Cuts flag. For pad, the outer width and height, left and top, plus a Pads flag. The flags carry the existing "nothing to do" rules, so the filter functions shrink to a check and a format. I could instead export the filter strings and parse them on the preview side, but that is brittle. Copying the even-rounding into the preview would just bring the drift back later. EvenDown moves out with the math. RoundEven probably stays where it is if other code here still uses it, and that needs a look.

The moved code has to keep every edge case: the divide-by-zero guard returning "no cut", ties (rw equal to rh) taking the second branch, and the even-floor applied after the rounding. The filter output must stay exactly the same, so existing filter tests should pass unchanged. Any that break mean the extraction changed behaviour.

On the preview side, TPreviewGeometry gains a ShownHeight next to ShownWidth so it can describe the displayed output size in both directions. RenderOutputPreview then places the picture using the pad area's left offset and outer width. The preview test pins this down. With a 400×300 source shown at 640×360, the even pad comes to 66 on 400, so the picture edge lands near 79.4 after scaling. The test checks black at column 78, picture at 81, and black again at 562 on the right. The simulated-output test's picture-comparison helpers move into a shared fixture so other tests can compare real decoded output against the preview.